The test double for the driver card picks operations by free-form strings, as in texts("DioReadPortByte") or failCall("DioWritePortByte", 7). A misspelled name compiles and quietly matches no calls. This can make an "empty" assertion pass for the wrong reason. Test code should only be able to name one of the driver's real operations, so such mistakes fail at compile time.

Today ScriptedCard keeps a DriverCall whose op is a std::string. Its setStatus, failCall and texts take a string operation name, and it implements each CardDriver override by hand. A typo such as "DioReadPortbyte" is legal. texts then comes back empty, so a check like EXPECT_TRUE(card->texts(...).empty()) passes without testing anything. The root cause is that the list of operations lives in several places: the CardDriver interface, the scripted card's overrides and the strings in every test. I am replacing that with one MORVAND_DRIVER_OPERATIONS table in card_driver.hpp. From it I generate the interface, a DriverOp enumeration and a recording wrapper in recording_driver.hpp. The test header then aliases Op = morvand::DriverOp and reuses morvand::DriverCall. An enum beats a set of string constants, because a constant can still be bypassed with a raw literal.

Every test that passes a string to texts, failCall or setStatus, or compares call.op, has to switch to Op::…. That includes the motor-speed checks on DioReadPortByte and CounterEventStart, and the fill tests. The recorded text form must stay exactly "DioReadPortByte(0)" and "CounterEventStart(1, 0)", since the expected strings stay the same. The calls should still be recorded in the order they were made.